The tally, help and about windows cannot be reached from the running program, and the brand banner under the board does nothing when clicked. A player should be able to open the tally from the View menu and follow an opponent there. That count must stay current while the window is closed. Help → Content (F1) should open the help window, and its About button should open the about window. A click on the banner should open the maker's page without showing any window or error. End-to-end tests in the solo game suite should lock this wiring in place.

The solo game tests build a whole `app::Program` on port "0" with process hooks off and play a game against the host. The only check that the game is counted looks at the tally grid saved to disk. `Program` currently creates the chat window, the tally link, the game options window, the phrases window, the host and the spy list. Nothing creates a tally window, a help window or an about window. That is why the View and Help menus and the board's `Image1` banner have nowhere to lead.

Once those windows are built and wired, most of the risk is in the wiring, not in each window alone. The tests should therefore go through the same doors a player uses. The tally opens from the `ViewTally1` action and help from `Content1`. About opens from the help window's `button_about`, which goes through its `aboutRequested` signal. The banner is clicked with `QTest::mouseClick`. Unit tests on `Tabout` or `Ttallylist` by themselves would miss a menu action that is never added or a signal that is never connected.

The banner test shows that the banner and the about window's link share one address. I replace the opener through `setOpener` so that nothing real launches. The opener records the URL and returns false, which is the case where the page cannot be opened. I also install an error sink with `platform::setErrorSink`, so I can assert that this failure is passed over in silence. The test pins four things: exactly one open call with `about().url().url()`, the about window still hidden (the banner opens the page, not the window), no errors, and after F1's action, the help window's About button making the about window visible.

The tally test is the harder one. The player opens the tally window during a game started with three players. The checklist must then list exactly one seated opponent, "Vodu". I expect `viewTally` fills it from the seat captions, but that needs a check. Ticking him should add him to `listbox_tally`, probably through a refresh that is not immediate, so I wait with `test::waitUntil`. Then I select the row, press `button_done` and confirm the window is hidden. Only after that is the game played. The point of the test is that the hidden window still updates. This depends on the tally link's changed callback refreshing the window whether it is open or not, and reloading the checklist when a game finishes.

The outcome must not depend on who wins. I read `label_winner1` and compare it with "You has Won the Game!" to learn who won. All expected counts follow from that: games "1", my wins and his wins swapped by the result, and `label_hisname` reading "Vodu Wins:". The host's random source comes from a `std::mt19937` seeded with 7. Short timings (`TServerTimings{1, 5}`, tile interval 2) keep the run quick. The comparisons themselves do not rely on any particular result.

In the test file, I need to add the QListWidget, QPushButton and QTest includes. `Program` needs accessors for `tallylist()`, `about()` and `help()`. The constructor order must place the tally window after the tally book, because it reads the records. The screenshot tool should also capture the three new windows so the docs stay in step. I am also dropping the application display name, since desktops would otherwise append " — Pellamy" to captions such as "Pellamy - Help File".